Backing up and restoring a data folder that holds many seasons of games takes far too long. Most games are small databases that are mostly empty pages, yet each one costs noticeable time. On restore, every file is forced to disk on its own before anything moves into place. On back-up, every file gets its own scratch copy. Both should be quick, even for folders with hundreds of games. A restore must still leave the files safely on disk before it reports success, and the folder must still be left as it was when putting files in place fails.

Today `writeFile` opens each staged file with `::open`, loops over `::write`, then calls `::fsync` on that one descriptor before closing. With many small game files, that per-file fsync is what makes a restore crawl: each call waits on the disk on its own. The durability I want is not per file. It is that everything staged is on disk before `Mover` starts replacing the live folder, and that the moved files are on disk before the report says they were restored.

So I write each file with a plain `std::ofstream` in binary, truncating mode, and check the stream after `close()`. Then I flush the whole disk once at the two moments that matter. The first is on `staging.path()` right before `chooseDestinations` and the move. The second is on the `\\YardMark` folder after the move succeeds. On Linux, `syncfs` on a descriptor opened on the folder flushes just the filesystem that holds it. If that open fails, or on other systems, I fall back to `::sync()`. The flush ignores errors. A write failure still throws from `writeFile`, though the message no longer carries the errno text.

The failure path stays as it is: if the move throws, `mover.undo()` runs and a `BackupError` carrying the original message is thrown, and the second flush is never reached. On the back-up side I go the same way. `copyDatabase` serialises an in-memory copy and returns its bytes, other files are read straight into memory, and the work folder goes away. Tests should check that a move which fails halfway, for example where a file sits where the archive has a folder, leaves every file below the root unchanged. They should also check that the `YardMark` folder keeps its entry count, so no aside folder is left behind.